When the category list is refilled while the history index is still being built, the app falls back to asking the engine. That reads every line on the user-interface thread and freezes the window. Instead, the list should wait and fill itself once the index is ready. The engine should be asked only when there is no index at all.

Today the header only exposes isReady(), so a caller like refillCategories() cannot tell "no index" apart from "index still being read". When distinctValues() declines, it always falls back to FillComboFromColumn, which is the expensive path. I want a query that means "ready() will follow unless reading fails". It should be true when the index is not ready, the builder thread is joinable and the build has not failed. To know about failure, build() must record it when its result is discarded, whether because of stopping, a stale generation or a short table count. start() must reset that flag. Checking only builder_.joinable() is not enough, because a failed or stale build would leave the caller waiting for a ready() that never comes.

The write gate also changes. Instead of owning the single setWriteGate slot, the index now registers with addWriteGate and keeps the returned id in gateId_, so the destructor can remove only its own gate. That lets other gates exist alongside it; the callers of Connection still need a look.

Tests should check three things. Repeated refills while building connect only once. The list fills after ready() fires. A failed build falls back to the engine.